The database source still has gaps that tests here should pin down. For PostgreSQL, queries whose quoting the read-only check reads differently from the server must be refused, and the victim table must keep its rows. A cell too long for any barcode should stop the run at its row, counted in characters and in UTF-8 bytes. For SQLite, a row with an empty name should be named by its number. A file in WAL mode should be read without leaving files beside it. A query that never ends should stop at the timeout. The huge-preview test should not fail on a slow machine.

The read-only check and the server have to agree on where quotes and comments begin. Some forms break that agreement. A non-ASCII digit inside a dollar tag, a number directly before "$$", or a non-ASCII blank such as U+3000, U+00A0 or U+2028 before "$$" each makes the check see a quote the server does not see, or the other way round. A query shaped like that could close the count's parenthesis early, commit the read-only transaction, and delete rows in a new one. The check's own unit tests cover the dialect rules. Here I want the end-to-end view against the private PostgreSQL server. A clerk role may select, update and delete on a victim table of three rows, each hostile query must fail to open, and afterwards the table must still hold three rows.

I use a VictimTest fixture for this. It builds the table and the role in SetUp and returns early when the server is skipped. It has one helper that counts the victim's rows through DatabaseSource as the clerk, so the row count is read over the same path the product uses. A parameterised HostileQueryTest then runs each string. I keep the strings as UTF-8 literals with \u escapes for the non-ASCII characters, so the test reads like the input an operator could type.

The check should not be the only barrier. The session now sends queries through its own rows classes, probably using the extended protocol for PostgreSQL. There the server itself rejects more than one statement with "cannot insert multiple commands". TheServerTakesOneStatementOnly goes straight to DatabaseSession::rows() and calls start() with a count wrapper that has been closed early. It expects start() to fail, the error to mention "multiple commands", and the victim to keep its three rows. If the check ever misses a case, this second layer still holds.

The cell-length test needs exact bounds. 7827 characters is the limit given in the message: a cell of 7827 '9's must still be made, and 7828 must stop row 2 with a Chinese message naming row and column. Columns 2 and 3 are checked as well. The third column uses 2610 copies of '备'. That is far under 7827 characters but 7830 UTF-8 bytes, which shows the limit is also counted in bytes. Row 1 must still be made in every case.

For SQLite, the session now opens a WAL-mode file that has no "-wal" log as an immutable URI. That is why the test turns on WAL with a separate connection, checks that only items.db is in the folder, runs the source, closes it, and compares the listing again with hidden files included. SQLite also has no statement timeout of its own. A recursive CTE with no end has to come back with an "interrupted" failure when timeoutSeconds is 1, which probably means the session interrupts it from a timer. The test that names empty rows by number uses a CASE that yields an empty name for S-1 and NULL for S-2, and expects the names "1" and "2".

Last, the huge-preview test used generate_series in FROM. The server materialises that set before the first row arrives, which can take longer than the wait on a busy machine. Putting the series in the select list streams its rows, so the test still shows that a preview reads only ten rows without depending on machine speed. The new includes are QDir for the listing and the session header for the direct session test.